kivplay can only play a game by feeding it commands and printing the replies, so checking that a game still behaves has to be done by eye. I want to replay a transcript file against a game. Each reply should be checked against the fragments expected after its command. The first reply that does not fit should be reported with its line, and the exit status should say whether every reply fit. That gives us repeatable regression runs.

Today console_host::Show writes each reply straight to standard output, and CountTurn only bumps turns_ended_ and wakes waiters, so nothing keeps a reply that could be compared afterwards. My plan is a `collect` option on console_options. With it set, Show appends the text to turn_text_ instead of printing. CountTurn then moves that text into turn_texts_ when the turn ends, so the index matches turns_ended_. TurnText(turn) reads it back under output_mutex_ and returns empty for turn 0 or a turn that never ended. That way a missing reply fails the check rather than crashing.

I'm adding Replay alongside Play rather than parsing expectations inside Play. Play is shaped around streaming and late replies, while Replay has to pair each step strictly with its own turn. A step with no command checks the opening against turn 0, which is always empty. That needs a look: it only works if the opening text is read from turn_texts_[0], which TurnText(0) never does, and I should confirm whether the opening is counted as a turn at all. A failed Send is a mismatch too. WaitForTurns timing out is not handled separately; the empty reply just fails the check. Tests should pin down a matching run, a "!" fragment that appears, a missing reply, and the line number in the report.